When the command-line tool runs as root against a home that belongs to another user, it treats every command the same way. Commands that remove files, restore items from the Trash, change the excluded folders or write settings go ahead in that home as if it belonged to root. Commands that only read, such as listing the exclusions or the Trash, running a security scan or showing stats, are harmless there. What is wanted is a refusal of only the home-changing uses of each command in such a home, while read-only uses keep working.

Each entry in the `commands()` table in this file gives a name, usage lines, help text, options, argument bounds and a `run` function. Nothing in an entry says whether a particular invocation writes to the home. Whether a command changes anything often depends on its arguments. `exclude list` only reads, but `exclude add PATH` writes settings. `restore --list` only reads, but `restore ID` moves files. So a single per-command yes/no is too coarse, and a check placed inside each `run` function would spread the same rule across many places. I am giving `CommandSpec` a second function pointer, `changesHome`, which takes the parsed `CommandLine` and answers for that exact use. Its default is nullptr, meaning the command never changes the home. The dispatcher can then refuse in one place, before it calls `run`, when the home belongs to another user. That dispatcher code still needs a look once the field exists.

I am writing the predicates as small free functions in the anonymous namespace. They are plain functions and not lambdas so they fit a plain function pointer cleanly. `clean` and `uninstall` always remove, so they get `always`. `exclude` and `restore` change the home unless they are listing. `unlessListing` has to cover both spellings: the `--list` option that `restore` uses and the `list` positional word that `exclude` uses. It checks `isSet("list")` and also whether the first argument equals "list". For `exclude`, checking the option is harmless even though the command does not declare it. `photos-access` with no arguments only shows the current answer, while `grant`, `deny`, `limit` or `reset` write it, so it gets `withArguments`. `security` only writes when `--ignore` adds a signature to the settings, so it gets `whenIgnoring`. `apps` and `stats` keep the null default.

Edge cases: `restore` with `--all` and no IDs must count as changing the home, and it does, because neither form of "list" is present. `restore --list --all` would count as listing, and the run function presumably rejects or handles that combination itself. `photos-access --json` alone is still read-only. The settings store also refuses writes on its own through `refuseWrites`, so the command-line gate is an earlier, clearer message on top of that, not the only line of defence.

Tests should pin down each predicate. `exclude list` and `restore --list` must pass through. `exclude add`, `restore ID`, `restore --all`, `clean`, `uninstall`, `photos-access grant` and `security --ignore SIG` must be refused in a home owned by another user. Running as root with a chowned home needs a skip when the test is not root, as the container test already does.